Self-update tests fail on sanitizer builds. They update the test binary with itself, and an instrumented binary is around 100 MiB, so the download is rejected for being over the release size cap. The cap should allow such binaries in sanitizer builds and stay unchanged for real releases.

The release body is held in memory in full until its checksum is settled. For that reason, the GET helper limits what it accepts to kMaxReleaseBytes, currently 32 MiB. That limit fits a stripped release of a few MiB with room to grow tenfold. The tests, though, feed the running binary back in as the "release". Under a sanitizer that binary is roughly 100 MiB, so the download passes the limit and the update fails even though nothing is actually wrong.

I won't raise the cap for everyone, because the limit exists to bound memory use on real updates, and sanitizer builds are never shipped. I'll branch on RAVELIN_SANITIZED_BUILD and allow 256 MiB there, which leaves headroom above the roughly 100 MiB binary. The build system has to define that macro whenever sanitizers are enabled, so that still needs a look. The comment should say why the sanitizer case exists. A test should check that updating the binary with itself succeeds under a sanitizer, and that a body over the limit is still rejected.